The main window, the device link and the status dialog still go by opaque form names (TForm1, TForm3, TForm2, with headers MainFrm.h, Unit3.h, Unit2.h). Anyone reading the tests or the program's entry point has to remember which number is which. These classes should have descriptive names, and every user should be updated so everything builds and behaves as before.

This test fixture builds a window of type TForm1 and a link of type TForm3 from the port, the window and a lambda that returns the simulated port list. It also builds a dialog of type TForm2 and wires them together with AttachLink and SetStatusDialog. The numbered names say nothing about the roles. I want MainWindow, DeviceLink and StatusDialog, with headers MainWindow.h, DeviceLink.h and StatusDialog.h. This is a pure rename. Constructor arguments, wiring order and behaviour all stay the same, so in this fixture only the includes, the member types and the make_unique call change.

The same rename has to go through every place that names these types. That covers the device-loss and operator soak fixtures, the program start-up tests and main. The link's test peer becomes DeviceLinkTestPeer, and its Timer1 accessor becomes searchTimer. In the soak test, the window's Timer1 becomes graphPumpTimer. Other members named after the old form-designer style probably need a look too. No new test is needed: if the existing suites compile and pass unchanged, that shows the rename kept behaviour intact.